The tokenizer source and several neighbouring files don't follow the project's formatting style. Continued conditions put `&&` and `||` at the start of the next line. Short `case` labels sit on one line with their `return`. Array initializers are wrapped by hand. A formatter run over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want this file, and the other affected sources, to match what the formatter produces, with no change at all to behaviour.

The tokenizer currently works correctly. `isIdentifierPart` accepts letters, digits, `_`, `$` and `#`. `closingQuoteOf` maps `[`, `(`, `{` and `<` to their closing partners and returns any other delimiter unchanged. The `q'…'` and `Nq'…'` detection, the numeric scan that stops before a `..` range operator, and the `twoCharOps` table all behave as intended. The problem is only layout. Wrapped boolean expressions begin the continuation line with the operator. The switch uses one-line `case X: return Y;` forms. The operator table is aligned by hand. The formatter, as configured, wants trailing operators, each case body on its own line, and its own packing of initializer lists. Sibling files show the same mismatch: the date-format tables, the dictionary helpers, `oraErrorStack`, and the aligned trailing comments in the PL/SQL `Statement` struct.

I'll let the formatter decide every break rather than hand-edit toward a style I'm guessing at. Hand edits would drift again on the next run. It also means joins go both ways. Some lines that were wrapped now fit within the column limit and collapse onto one line, such as the `OracleError` return in `oraErrorStack` and the `v$option` entry. Others that were too long get split, such as the numeric-dot condition in `tokenize` and the `TIMESTAMP` ternary in `declaredType`. I should take the formatter's output as is and not second-guess individual breaks.

The main risk is accidentally changing meaning while touching expressions. Moving `&&` to the end of a line doesn't alter precedence. The conditions themselves stay identical: the `qAt + 2 < n` bound, the quote-character checks, and the `!(i + 1 < n && sql[i + 1] == '.')` guard. The string contents of `twoCharOps`, the month, day and Roman-numeral tables, and the date-element list, along with their order, have to come through untouched. "Longest first" matters for `dateElements`, so "HH24" still has to be matched before "HH". Re-wrapping only moves tokens between lines, but I'll look over each reflowed initializer to confirm nothing was dropped or reordered.

No new tests should be needed. The existing tokenizer and formatting tests are what pin this down: they should pass unchanged. That includes q-quote literals with each bracket pair, a number followed by `..`, every two-character operator, and date elements like HH24 against HH. Beyond that, a formatter check run over the changed files should report nothing left to rewrite.